When a supervisor resolves a held sale (venda retida), the local warning log records the free-text reason the supervisor typed. That text may name a customer, so it should stay out of the log and be kept only on the server. The supervisor's login should also be printed cleanly in the log.

Right now `ResolucaoRetidas::registra` runs the update and then calls qWarning with the provisional sale number, what was done with it, and the supervisor login. If `motivo` isn't empty, it also appends ": " plus the reason. The reason is free text typed by a person, so it can contain a customer's name, and it ends up in a local log that gets handled far less carefully than the database. The reason is already passed to the server, and it is returned in the QJsonObject under "motivo", so removing it from the log loses nothing. I'll drop that argument and its %s entirely, rather than masking or truncating it, because any part of the text could be personal.

While I'm on that line: the login also goes straight into the log. I'll pass it through `SemControles` from data/texto.h so control characters can't break or forge log lines. I'm inferring that behaviour from the name and still need to check it. The returned JSON keeps the raw login. A test should confirm the warning never contains the reason text, and that a login containing a newline prints without it.